A photo frame whose stored position lies off every monitor can come up unreachable. This happens after a monitor is unplugged, the resolution drops, or the registry holds a far-off place. Such frames should appear within the nearest work area, with enough of their visible picture on screen to grab. Their stored place should stay untouched, so they return there once the display shows it again. "Visible" must mean the picture's non-transparent pixels, not the whole layered window, because transparent margins cannot be seen or clicked.

A layered form today keeps its picture's bitmap and size and exposes LayerWidth and LayerHeight. It records nothing about where the opaque pixels sit. Any placement check built on the window rectangle would count transparent margins as reachable. So the layered form needs to work out, when a picture is set, the smallest rectangle holding every pixel that is not fully transparent. It should expose that as LayerSeenArea and return an empty rectangle when nothing is visible. Placement logic in the agent can then offset that area by the stored position. It can require some overlap with a monitor, and otherwise shift the seen area into the nearest work area. The arithmetic is done in 64 bits so extreme stored coordinates don't overflow.

In the UI window test I want to pin down the seen area itself, not only the window size. The existing picture is opaque orange on the left half and transparent on the right. That only exercises a horizontal boundary, so I make the top two rows transparent as well. The expected seen area is then left 0, top 2, right 20, bottom 20, which checks both the exclusive right edge and a nonzero top. I compare the four fields as a std::array so a failure prints all of them at once, which means including array. The existing checks on size and extended style stay as they are.